The ONNX Runtime face detector does needless work on every frame before running the network. It zeroes the whole padded input buffer each time, and it copies the BGR image into separate blue, green and red float planes with a hand-written per-pixel loop. At camera frame rates this preprocessing costs more than it should. The detector should prepare its input more cheaply while giving the network exactly the same values, including black padding.

Right now `detect` rebinds when the padded size changes and then fills all of `input` with zeros on every call. Next it walks each row of the 8-bit, 3-channel image and writes pixel channels 0, 1 and 2 into three planar float regions, each `padded.area()` long and with a row stride of `padded.width`. The padding region is never written by the copy, so it stays zero once cleared. That means the full clear is only needed when the image size changes, since a smaller image would leave stale pixels behind. I'll track the last filled image size in a new `filled` member and reset it in `bind`, because rebinding reallocates the buffer and the size has to be refilled.

For the conversion I'd rather lean on OpenCV's vectorized routines than tune the loop. I convert the image once to CV_32F into a reusable `as_float` Mat, then `cv::split` it into three Mat headers. Each header is a ROI of a padded-size single-channel view over `input` at offset c times the area. The ROI keeps the padded row stride, so split writes in place without reallocating, as long as sizes and types match, which they do by construction. The header needs `opencv2/core.hpp`. A test should check that the planar input matches the old loop's output, including zero padding after shrinking from a larger image to a smaller one at the same padded size.